The SHA-256 initial state and the hex-encoding loop are written out more than once. The mining code keeps its own private copy of the eight starting words and its own nibble-by-nibble hex printer. The general SHA-256 context repeats both of these inline as well. These copies can quietly drift apart, and every reader has to check them one by one. I want one definition of the initial state and one hex encoder. Hash output must stay byte-for-byte the same.

In this file, the anonymous namespace holds a private stanPoczatkowy array with the eight standard starting words. It is memcpy'd into Srodek::stan in przygotuj. naHex turns the eight 32-bit state words into 64 lowercase hex characters by shifting out nibbles from the most significant end. The SHA-256 context code does the same things separately: it writes the initial words inline in Sha256Kontekst's constructor and in sha256Dwoch, and wynikHex has its own copy of the cyfry table. There is already a bajtyNaHex helper, so the hex logic exists in at least three places.

My plan is to put the starting words in a shared crypto header and have every user copy from it, this file included. For naHex, I could keep a word-oriented hex printer, but that would just be another variant. Instead I serialize each word big-endian into a 32-byte buffer and pass it to bajtyNaHex. Walking the bytes from the top down produces the same characters in the same order as walking the nibbles, so the output does not change. I'll also split bajtyNaHex so callers with their own char buffer can write hex directly without a std::string. A test should hash known inputs, such as the empty string and "abc", and check the exact lowercase digests. It should also check that the mining hex for a fixed block matches what it produced before.